Asking for an asset by a KUID whose number is too long for its field, such as "<kuid:523:870101:99999999999>", silently names a different asset (<kuid:523:870101>). Such text should be refused as no KUID in both strict and lenient reading, so createcdp reports an invalid asset and writes no file.

Today Cursor::Number returns false both when no digits are there and when the digit run overflows 32 bits (it checks against 2147483648 while accumulating, then against 2147483647 after the sign). Numbers treats any false as the end of the list and breaks, so an overlong third field just makes the count stop at two, and the parser accepts <kuid:523:870101>. The digits are not where the KUID ends, so that reading is wrong. I'll make Number report three outcomes (no number, a number, out of range) and have Numbers return -1 on out of range. Keeping a bool and checking for leftover digits in the caller would duplicate the scan. Callers of Numbers still need a look so that -1 leads to the null KUID. The KUID header comment should say this holds in both modes.

The end-to-end test runs createcdp with "<kuid:523:870101:99999999999>". It should check for exit code 255, the "Invalid AssetID." message, and that work/long.cdp is not created.